When the control plane closes the WebSocket with 401 because the access token expired, the close can reach the receive thread at the same moment a keepalive ping fails. The worker then closes the client itself, which silences on_close, so the 401 is lost and the token is never refreshed. The worker should still learn the peer's close status after such a Close.

Right now the only route for the peer's close status is the on_close callback, which the receive thread fires after it reads a Closed frame. Close sets the connection's stopping flag so that no more callbacks run. If a ping fails because the peer has just closed, the worker calls Close, and the status recorded in the worker's close_code stays 0. The RefreshToken branch for 401 is then skipped. I will have the receive thread record the code on the Connection before connected clears. Close will copy it into a client-level atomic after joining the receive thread, because only after the join is the value final. The worker falls back to that value when it has opened a connection and has no code of its own. Connect resets the value, and Close resets it at its start, so a connection the client closed itself reports 0.

The test should make the fake peer close with 401 and poll Send until it fails, so the receive thread is known to have the close. It then calls Close and expects 401. A second connection that the client closes itself must report 0 both before and after Close.